The test sources for the camera checks do not match the project's formatting rules. Some lines run past the column limit: long `verdict.expect` calls with chained `QStringLiteral(...).arg(...)` messages. Short wrappers such as `exposureInside` or `gainOutside` are written as one-line functions, which the configured style does not allow. Running the formatter therefore produces changes in several files, which hides real edits in review. The sources should come out of the formatter unchanged, so that formatting checks pass and later changes only show meaningful lines.

In this file a few things break the style. The "accepted" expectation in `outsideLimits` sits on a single line longer than the limit. The message in `unknownCodes` about unknown property codes being refused is also too long, even with the arguments wrapped the current way. The four wrappers `exposureInside`, `exposureOutside`, `gainInside` and `gainOutside` are one-liners. The formatter wants each function body on its own lines with the brace on a separate line. When the message still fits after breaking right after the opening parenthesis, it wants the condition and the message each on their own indented line.

I let the formatter's configured output decide every layout instead of choosing one by hand. Hand-wrapping in a style I find nicer would just be reverted by the next formatter run. Merging the four wrappers into one generic helper would change code, not layout, and that is not the goal. The same pass touches other test files with the same patterns. These include the teardown wrappers like `noCallbackAfterStop`, the `softwareTriggers` variants, and the `&&` continuations in the prepare and perform helpers, which get a smaller continuation indent. I format them together so the whole tree is consistent.

Behaviour must not change. Every condition, argument order in the `.arg` chains, the values iterated (such as the codes 0, 5, 6, 0xFFFF, 0x10001, -1, 0x7FFFFFFF) and every message text has to stay byte-identical. No new test is needed. What matters is that the build still compiles, the existing tests give the same results, and running the formatter again over the files produces no further edits.